Listeners can now load their own HRTF from a SOFA file through a new control in the options panel, and they can go back to the built-in set. A user will often do this while audio is already playing, and may switch between precise and ring rendering as well. Nothing checks today that these swaps stay off the audio thread. If loading or dropping a set allocates memory or takes a lock inside processBlock, a live session gets dropouts. The real-time safety suite needs a test proving that swapping HRTF sets during playback never allocates or locks on the audio thread and never produces non-finite output.

The real-time safety tests already exercise rate-option switches on every backend, and head-tracking poses streamed over UDP, all under an rtguard::Guard that counts allocations and locks on the audio thread. The options panel now gains HrtfControls above the head-tracking controls, so the processor can load a SOFA file with loadHrtfFile and revert with useBuiltInHrtf at any moment. The intent is that the loading thread builds the new set, and the audio thread only crossfades to a set that is ready. No test holds that promise in place yet. A later refactor could easily have processBlock build or free a set itself.

I want one test that plays blocks under the guard while a separate loader thread alternates four times between the KEMAR file and the built-in set. On each pass it also flips setPrecise, so both rendering modes see a swap. The test depends on a file that may be missing, VENDRASOLITH_KEMAR_SOFA, so it should skip with a clear message rather than fail. I set up 8 inputs and 2 outputs at 48 kHz with 512-sample blocks, request input configuration 5, and turn on true rate, much like the existing tests. The input is seeded random noise, so the crossfades carry real signal. The loader checks that loadHrtfFile returns an empty error string. These EXPECTs run on the loader thread, but gtest assertions are thread-safe on the platforms it supports.

The audio loop has to overlap every swap. It runs at least 300 blocks and keeps going until the loader reports 4 swaps. It is capped at 400000 blocks so a hung loader cannot spin forever. The loader also watches a done flag so it stops early if the loop finishes first. The failure then shows up as a swap count below 4, not as a hang. Freeing the old set must happen off the audio thread too. That is probably handled by deferred release in the processor, and the guard's counts will catch it if not.

After joining the loader, the test asserts three things: exactly 4 swaps, finite output on both channels of every block, and zero guard counts, with the counts printed on failure.